The first analysis of a score log streams the win-point and win-yaku rows to their tables on a writer thread, but the parse still keeps every one of those rows in memory as well. For a large log, the peak memory use is the same as if nothing were streamed. The first analysis should not hold those rows in memory. The stored tables must match what the usual path writes, including the game indexes. This must also hold when a log contains the same game twice, when writing fails, and when the log has no games.

Today `AnalysisMJScoreTxt` parses the log with the streamer as listener. `GameStored` receives the whole `ParsedLog` and copies the new tail of `points` and `yaku` into the current piece, but the parser also keeps those rows in `parsed`. `Close(parsed)` then compares counts against `parsed.points` and `parsed.yaku`, and `SelectNewGameList` works out the new games. If that filters anything out, the streamed tables are abandoned and written again from `parsed`. So the streaming only works because the full rows are still in memory as a fallback. That fallback is exactly what I want to remove.

My plan is to make the listener receive one game at a time: its index record and spans over `gamePoints_`/`gameYaku_`. A `keepWinRows` flag on `ParsedLog` lets the parser skip appending win rows and their reserve when a streamer is present. Without those rows, I can no longer decide after the parse which games are new. So the streamer has to decide it as it writes. I'll pull the selection logic out of `SelectNewGameList` into a `NewGameSelector`, which the writer thread runs on each game in a piece before appending that piece's rows. Since nothing is stored before a first analysis, a game that is not new can only mean the log holds it twice. In that case, and on a write failure or an out-of-memory in `GameStored`, `Close()` returns false. I then discard `parsed` and read the log a second time with no listener, keeping the rows. Re-reading is rare and costs time, not memory. Keeping all rows just in case would defeat the purpose. I'll factor the open-and-parse step into a helper so both passes share it.

When streaming succeeds, the new index comes from the streamer and is written directly rather than through `SelectNewGameList`. `filter` then comes out false, since the counts match. `Close()` now hands the last piece whenever it holds games, not rows, so games without wins still get selected. It checks the table counts against what was passed. If `streamer->Start()` fails, the streamer is reset before parsing, so the rows are kept and the usual path applies. When no game is new, I drop the streamer and let `SelectPutAgariList` create the tables empty.

Tests should cover four cases. First, a first analysis of a multi-piece log must produce tables and indexes identical to the non-streamed path. Second, a log with one game repeated, possibly under a different clock, must fall back and still produce the same tables as before. Third, a log with no games must leave empty tables. Fourth, a forced write failure must end up with correct tables.